Appending a line to the activity log still costs as much as the whole log. Each append reads the entire text back and hands it, with the new line added, to the text area to compare with what it already holds. On a long session this makes every new line slower. Appending should cost only the new text. The result must match setting the text to the old text plus the piece: same line-break handling, no change event for an empty piece, and nothing left to undo. The log should also stay scrolled to its end.

Today `TextArea::setText` turns "\r\n" and lone "\r" into "\n" and compares the result with `toPlainText()`. When the new text only extends the old, it inserts just the tail at the end with undo switched off. That keeps layout cheap. But `appendLog` still builds `Text() + line + EndOfLine()`, so each line pays for extracting the whole document, concatenating and running `startsWith` over everything. The prefix shortcut saves layout, not reading.

I'll give the text area an append operation that normalises only the piece and inserts it at the end. The end-insert code moves out of `setText` into a private helper that both paths use, so the undo handling stays the same. I prefer this to making `setText` smarter, because any version of `setText` must look at the current text to decide whether it is an extension. `appendLog` then routes through a small entry function. An empty piece returns early, so it neither changes the document nor raises `TextChange`. A piece ending in "\r" is normalised on its own, which matches the whole-text result as long as the next piece does not start with "\n".

The test should check the new operation against a twin that does `setText(Text() + piece)`, piece by piece. The pieces should cover a trailing "\r", "\r\n", an empty piece and leading and trailing "\n". It should also pin the exact final text, exactly three change notifications for the three non-empty pieces, and no undo being available. For speed, I'll move the 5,000-iteration log builder into a shared helper, load that log, and then time 1000 appends. They should take under 500 ms, and the final size should be exactly the log size plus 1000 × 11.